Movies recorded as MP4 carry no sound, though the camera settings let a user choose a microphone. The PipeWire integration tests cover cameras only, so nothing checks that a recording takes the chosen microphone, that its sound keeps in step with the picture, or that a missing microphone or sound server is handled well. What is wanted is a movie whose sound keeps time with its frames. If the microphone is unplugged mid-recording, does not exist, or no sound server answers, the recording should go on silent and be marked as without sound, never fail. MPEG-1 movies stay silent and are not marked.

Today the PipeWire test fixture starts a private daemon and session manager through the script and points the camera helper at virtual cameras. It unsets PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR so the code under test finds the private instance, and TearDown kills each camera it started. Nothing in it knows about sound. The microphone is reached through PipeWire's PulseAudio-compatible server, so the fixture has to reach that private server too. I will set PW_MICROPHONE_HELPER alongside PW_CAMERA_HELPER and unset PULSE_SERVER so the client falls back to the private socket in the runtime folder. I will track started microphones the way cameras are tracked and unplug them in TearDown.

pipewire-pulse may not be installed on a machine that has PipeWire, so the test asks the script for "available-pulse" and skips with a hint if it is missing. That is better than failing the whole suite. Before recording, I check the listing with CMicrophone::List. With only a virtual source and no sink, there should be exactly one entry and no sink monitor. Its name and its non-ASCII description must come through intact.

For timing, the test camera already flashes, and the virtual microphone clicks at each whole second of the steady clock. Clicks found in the MP4 must each lie within one frame period (1/30 s at 30 fps) of the nearest flash. A flash at the very start or end may have no matching click, so I require at least three clicks and no fewer than the flash count minus one, rather than exact equality. Comparing each click with its nearest flash tolerates a missed edge without mispairing the rest.

The failure cases share one loop with the success case, so each one runs through the same start, wait, stop and probe path. The cases are an unplug two seconds in, a nonexistent name, and PULSE_SERVER pointing at a socket that is not there. A qScopeGuard restores PULSE_SERVER after each case. The empty-string microphone in the settings means the default one. It is used for the unplug case so that the default, which is vmic, is what vanishes. In every case RecordingGaveUp must stay false, and RecordingWithoutSound should become true within a few seconds exactly when the movie is MP4 and sound was lost or never found. The mpg case with vmic set must stay unmarked and soundless.

The unplugged movie still keeps its first two seconds of sound, so withSound is true and the probe expects an aac/48000 stream. Its sync is not checked, and the microphone is restarted for the later cases. The movie's duration has to reach the wall time recorded, less 1.3 s. That margin allows for the start cue, at most its length plus a second, coming before the first frame, so a silent fallback cannot quietly shorten the file.

Beyond this file, the controller needs RecordingWithoutSound and the recording worker must keep going without audio. The view shows a no-sound notice once per recording. Settings gain kMovAudio and kMovAudioSource. The support header needs Clicks and an Onsets helper, and the script needs microphone, unplug and available-pulse commands. A writer-level test that simulates a drifting microphone clock covers stamp-based timing separately.